A page control whose page tab is hidden cannot show that page. If the only page of a control (for example a lines page meant to have no tab row) has its tab hidden, Qt hides the page along with the tab, and SetActivePage refuses any page whose tab is hidden. Hiding a tab should remove only the tab. The page must stay in place and be able to be the active one, and code should be able to bring a tab-less page up. When no tab is left visible, the tab row should go away and the page should take its space.

Today SetTabVisible stores the flag on a TTabSheet and then calls QTabWidget::setTabVisible, which the header re-exports with a using declaration. Qt's version hides the page widget together with its tab, and it makes some page current when the tab comes back. SetActivePage also returns false outright when !isTabVisible(index). Change tracking leans on currentIndex(): shownIndex_ and approved_ hold indices. Once the last visible tab is hidden, the bar has no current tab, so currentIndex() probably stops naming the page that is still on screen.

I plan to shadow setTabVisible(int, bool) so that every path, including Qt-style callers, goes through one place. That place stores the sheet flag, hides only bar_'s tab, hides the bar itself when TabCount() is 0, and posts a LayoutRequest so the page moves up into the space. ActivePageIndex becomes indexOf(currentWidget()), and CanChangeTo and the key navigation use it in place of currentIndex(). CurrentChanged compares against a QPointer of the last reported page instead of an index. That way, when the bar loses its current tab without the page changing, no OnChange fires. approved_ turns out to be write-only bookkeeping, so it goes. When SetActivePage is asked for the page that is already active, it still calls setCurrentIndex so the bar gets a current tab again.

The tests should cover a single-sheet control with its tab hidden: the page and its child stay visible, TabIndex is -1, ActivePageIndex is 0, and the page sits near the top. They should also check that SetActivePage on a hidden-tab page succeeds with exactly one changing call and one changed call, and that a later tab click leaves that page. The existing test that expects the refusal has to drop that check.